The contacts page, like its sibling pages, has "Orvane 2003" typed in as its message box title, carries its own copy of the code that shrinks the page font, and opens phone, mail, web and exported-file links through a per-page callable. Each page must be wired up by hand, and tests cannot easily watch what gets opened. I want the contacts page to take its title from the program's single version record. It should open links and files through the same shared, swappable opener the other pages use. When no opener is provided, it should do nothing rather than fail.

Today the contacts page sets kTitle to a fixed "Orvane 2003" string. Its constructor copies the widget font, multiplies the point size by 0.9 and sets it back. The dial, mail and openWebsite paths each pass a member callable, openUrl, to platform::OpenChecked and warn if it returns a problem. exportContacts asks an OkCancel question and, on Ok, calls openUrl with a local-file URL. It ignores the result and assumes openUrl is always set. The conversions page has the same pattern: its own title literal, its own font shrink, and an openUrl lambda built on QDesktopServices; the on-this-day page has its own title literal and font shrink, and the help page its own title literal and openUrl lambda.

I am moving all of these pages onto shared pieces instead of patching each copy. The title comes from orvane::kProgramName in version.h, so a rename or version bump happens in one place. The font shrink becomes platform::scalePageFont(*this, 0.9), keeping this page's 0.9 factor. Opening goes through a url_opener service held as urls, and OpenChecked receives that instead of a callable. I could keep a std::function member and just default it, but that still means every page builds its own QDesktopServices wrapper. A service object can be handed in once and swapped for a recording fake in tests. The conversions page makes the same move for process launching.

The export path needs care. It now opens the file with urls->openFile(path), not by building a QUrl itself. That call is guarded by answer == Ok and urls being non-null, so a page with no opener just skips the open after a successful export. The other three paths pass urls straight into OpenChecked. I still need to confirm that OpenChecked handles a null opener gracefully and does not dereference it. The fallback should probably be a reported problem or a quiet no-op. dial still emits applicationTitleChanged before trying the number, and that ordering does not change.

Tests should pin down several things. The warning title equals the program name from the version record. Dial, mail and openWebsite each hand the expected tel:, mailto: or user-entered site to a fake opener, and a returned problem reaches the warning box. Exporting and answering Ok asks the fake to open exactly the exported path, while Cancel does not. With no opener set, none of these actions crash. A font check could confirm the page ends up at 0.9 of the inherited size.